The command parts of the main window (file, print, help, options) and the background picture still take a shared `Stato` object. The session is passed in beside it, so each part gets two handles on overlapping state. The only thing they read from `Stato` is the folder set, and the session should own that. I want the folders to come from the session alone, so these parts take only the session. The tests should keep passing with the same coverage, including the help's system-info check on the folders.

Right now `ComandiFile`, `ComandiStampa`, `ComandiAiuto` and `ComandiOpzioni` each take `Stato&` next to `Sessione&`. `ComandiFile` keeps it in `stato_` only to hand it to `FinestraApri` and `FinestraSalva`. `Sfondo` is built from `stato`, and the test for the help's system info reads `stato.cartelle.programma`. All of this is really about the folders. My plan is to have `FinestraPrincipale` take a `Cartelle` value and pass `cartelleComplete(std::move(cartelle))` to `Sessione`, which then exposes `cartelle()`. The parts and the dialogs read it from there, and `Sfondo` is built from `sessione.cartelle()`. Each part could instead receive `Cartelle` directly, but that would just swap one extra parameter for another. Reading through the session keeps a single source of truth.

In this test file, the benches in `BancoFile`, `BancoStampa` and `BancoAiuto` drop `stato` from their constructor calls. `Sfondo` gets `sessione.cartelle()`, and the folder check in `helpSystemInfoGivesTheFoldersInUse` reads `b.sessione.cartelle().programma`. Other benches, such as the window layout tests, need the same edits. The shared test fixture probably still provides `stato`, and whether it stays there needs a look. The layout test also gains a check that a settings change which leaves the grid's look alone re-lays the grid out without repainting it. That probably ties in with the window no longer connecting `Impostazioni::cambiate` to `disegnaGriglia` itself. The help test should keep pinning down that the program folder and the archive path both appear in `infoSistema()`.